Starting a new game from the setup window does all of its work inside the single OK click: the checks, building the question pool, the draw, writing "game.log" and the engine's new game. The setup window gets through this only by being hidden and shown again in a loop. I want the pool built in steps on the game clock, so the waiting window stays live. The players should not be able to change their choices or start a second game while a start is under way. The setup should report when the start has finished, and whether the game is running.

Today `NewGameSetup` is a plain class that takes its own `SetupServices` bundle, which largely repeats the `GameServices` the engine takes. `OKButtonClick` checks the game length and the question count, and `checkNames` checks the names. After the checks it stores the players, calls `progress->begin()`, stops the sound, and then carries on through pool, draw, log and engine before it returns `Failed` or `Started`. A local `fail` lambda ends the progress with false. The form re-shows itself with a `do { showModal(); } while (isVisible())` loop. It blocks category clicks by checking whether the waiting window is visible, which ties a rule to a widget.

I will make the setup a `QObject` and split the start in two. `startGame` still runs the checks at once and returns false when one refuses, after its message. Once the checks pass, it begins a pool build on the clock's timers through a `QuestionPoolBuilder` built from the clock and the catalogue, and returns true. When the build ends, the remaining work runs in `poolBuilt`, and a `finished(bool)` signal tells the window how it went. The lambda captured locals that no longer exist by then, so `fail` becomes a member, and the per-player count and the progress pointer move into members. I am not pumping events inside the click, which would invite re-entry. Driving the build by the clock means a test clock can step it on purpose.

The edge cases need care. A second `startGame` while a build runs must return false without touching anything, so a `m_building` flag guards it. The form's category guard should ask `building()` instead of looking at the waiting window. The flag has to be cleared on both the success and the failure path, and I need to check that every exit of `poolBuilt` and `fail` clears it. `progress` may be null, as before. A refusal emits no `finished`, because the window simply stays open. I define the destructor out of line, which probably keeps the builder's full type out of the header's users.

Beyond this file, the setup and the engine both move to the shared `Services` bundle, with the folders under `paths`. The lifecycle methods get plain names: `load`, `activate`, `setPlayerCount` and `cancel`. The player setup's methods get plain names in the same way. The form drops its show loop and shows itself again from `finished(false)`. I also need to find every place that constructs either class.

A test with a fake clock should pin down several things. `startGame` returns true and `building()` turns true with no `finished` yet. Once the timers are advanced, `finished(true)` arrives, the engine has a new game and `building()` is false again. A failing build gives `finished(false)` and ends the progress with false. A refused check returns false, shows its message, and neither begins the progress nor emits anything. A second call during a build returns false.